The program trust check only looks at the file a path finally resolves to and the folders that file lies in. If the path goes through a link placed in a folder any account may write, someone could swap that link, yet the check accepts it. This is the installed data root's case. The check should also judge the path as given, link folders included, and report that path rather than the resolved one.

Right now `program_trust` calls `realpath` first, stores the canonical result in `trust.path`, and walks only that resolved chain up to "/" with `lstat` and `open_to_others`. The link the caller actually named is never looked at, and neither is the folder holding it. So a link in a 0777 folder that points at a program in closed folders passes, even though another account could put a different link in its place. I want two walks. The first covers the way as written, made absolute by prepending `getcwd` when it is relative. The second covers the resolved file and its real folders. The existing resolve step and the regular-file check should keep their current refusal messages.

The catch is that `lstat` on a link usually reports mode bits that look writable by everyone, so passing links straight to `open_to_others` would refuse every link. In the shared walk I clear the group and other write bits for links, so a link is judged by its owner alone, and its folder, which comes next on the way up, decides who may replace it. `trust.path` becomes the path as written, made absolute when it is relative, so the test should compare against the arranged path, not `fs::canonical`. New rows should pin down that a link in closed folders is accepted and a link in an open folder is refused with the folder named.